Turning on 不安装设备 (b4BAZSB) or 小型建筑工程费 (b5XXJZF) in a work's parameters has no effect on the figures until some other setting changes. Both settings decide columns of Table 1, so the totals stay wrong in the meantime. Switching either one should bring the figures up to date at once. Switching 不安装设备 on should also compute the uninstalled-equipment list before the fees.

Today CalcDriver::ApplyWorkParameters compares the held WorkSettings with the freshly loaded ones. It treats the parameters as changed only when b4YJQC, b4HZLQZ, b4FXZC, b3XGRTZ, b4GLDSB or b2KCGDL differ. So flipping b4BAZSB or b5XXJZF just stores the new settings and triggers nothing. The fix is to add both to that comparison, so they take the same path as the others: dispatch fee, materials, installed equipment, variable rebuild, fee recomputation. When b4BAZSB goes from off to on, I also call a new hook, ComputeUninstalledEquipment(ctx_, true), right after the installed-equipment step. The fee chain that follows then sees that list. Turning it off needs no list, only the fee recomputation, which the general changed branch already does.

The hooks interface gains the new method. The test recorder in the test file has to override it and log the call. The test should pin the exact order for switching b4BAZSB on: ComputeDispatchFee, ComputeMaterials(1), ComputeInstalledEquipment(1), ComputeUninstalledEquipment(1), then the fee chain and the renumbering of rows 6 and 7. For b5XXJZF it is enough to check that ComputeTable1 is among the calls and that the context's settings now hold the flag.